A camera can be told to render again while it is already rendering, for example from a draw hook or a script that runs during its pass. The camera's lists, matrices and frustum belong to the pass in progress, so a second pass of the same camera inside it can corrupt the outer frame and leave state behind for the next one. That nested render should be refused with a clear error message. The outer frame should still draw correctly and nothing should carry over.

Camera keeps per-pass state on itself: the batches registered by their first instance, sortedobjects, the pinned drawnentities, and its matrices and frustum. renderdepth counts the renders of this camera under way, and the comment next to it says a script may start one inside another. So Camera::Render lets a hook or script re-enter it. An inner pass then reuses the same vectors and matrices as the outer one, which is still collecting and drawing. It probably clears or refills lists the outer pass still depends on. Making every per-pass field re-entrant would mean stacking all of that state, and no use of a nested self-render justifies that.

The simpler fix is a guard at the top of Camera::Render. If renderdepth is above zero, it prints "Error: A camera cannot render inside its own render." and returns. The guard must come before the ScriptPin and the "Render" script call, so the refused call changes nothing. renderdepth stays as the marker of a pass under way, and its comment needs rewording to say a second render is refused. The camera source also needs the System header for Print. Other cameras rendering inside this one are a different case and are not affected by the check.

The test installs a CameraDraw hook that calls Render on the same camera. It checks that the error is printed, that the red box still appears where expected, that instancesdrawn is 1, and that the driver's renderingcamera is null afterwards. It then moves the box and renders again to show no leftover from the refused frame.